The 12-bit JPEG loader and the ordinary JPEG loader each carry their own copy of the table that decides where a decoded row lands in the output image for each EXIF orientation from 1 to 8. The two copies are the same logic kept in two places. A fix made to one can silently miss the other, and turned 12-bit pictures would then differ from 8-bit ones. Both loaders should place rows from one shared definition, with no change in the output.

Right now the 12-bit path has its own row_destination12, and store_rows calls it with r.orientation, r.w, r.h, r.xres, r.yres and the row index. The main decoder has row_destination, which takes a Decode and repeats the same eight-case switch using d.file_w, d.file_h, d.xres and d.yres. The two switches give the same base and step for every orientation. The only visible difference is an int64_t cast on i in case 5 of the 8-bit version, and that cast has no effect there.

I plan to move the switch into a single free function, jpeg_row_destination, declared in the shared header next to load_jpg12 and defined in the main loader's file. row_destination becomes a thin wrapper around it, and store_rows calls it directly. A free function taking plain integers fits better than a member of Decode, because the 12-bit Rows struct is a different type. Unknown orientations still fall through to the identity case. The arguments are in the order W, H, X, Y, and I need to pass width before height at both call sites. A test should decode the same picture at all eight orientations through both paths and check that each pixel lands in the same place as before, especially for the transposing cases 5 to 8, where the output is xres by yres and not w by h.